The positions-in-words code can still describe the whole board row by row for a screen reader, but only the description of a single move is wanted now. The full-board description and its helpers should go, leaving less to maintain and test.

Today `BoardInWords` walks `kRows` by `kColumns` and builds a string like "row 1: tall, 2 by 2, ...; row 2: ...". It names each cell with the file-local `CellWord`, which maps the cell codes to "1 by 1", "tall", "2 by 2", "wide" or "empty". `CellWord` sits in the anonymous namespace, so once `BoardInWords` goes it is probably dead too. I'll remove both rather than keep the word table around for a later use. First I need to confirm that `MoveInWords` names its block some other way and does not call `CellWord`.

The header has to change with it. Its opening comment no longer promises "the whole board row by row", and the declaration and its doc comment go. In the test, the `BoardInWords(start)` expectation in `BoardsByHand` is dropped, and the file comment now says "a few moves by hand". I should check that `start` is still used there so no unused-variable warning appears. Any remaining caller of `BoardInWords` elsewhere in the project will fail to build, which finds them for me. The `MoveInWords` checks by hand should still pass unchanged.